On the entry form, a clerk with the Thai keyboard layout switched on who types a stake on the number row does not reliably get digits. Full-width digits from a Thai input method, and a minus typed before a stake, should also be accepted. This should hold for every box that takes a stake on the normal, head, set and stock pages, including the stock page's num box when it holds a stake. Clerks switch layouts all the time, and a lost stake or a lost minus records the wrong money. A minus in the middle of a stake must still be refused, and a lottery number must never carry one.

Key handling in Tfminput lives in numKey and its helpers: isEnter, isEditingKey and playKeySound. numKey maps F1–F10, the arrows, PageUp/PageDown, Home/Q and W to modes and pages. Its matching on text is by key text and Qt key codes. playKeySound, for instance, treats a character as a digit only when key->text() is one character that is a digit. A Thai-layout number row gives Thai characters rather than ASCII digits, so I suspect any filter written the same way drops them or misreads them. Full-width digits such as "１４" and "－２" are a separate case again. I still need to check how each stake box filters its input today, but the symptom points to code that checks characters and does not normalise them first.

I want one place that turns what was typed into a stake: number-row keys by position when Thai is on, full-width digits folded to ASCII, and a leading minus kept. Every stake box on the four pages then goes through it. Patching each box on its own, as the per-page code tempts me to, would let n1, n2, nu3 and the stock page's num drift apart again. So the key handling comes out of this part of Tfminput, and isEnter, isEditingKey, playKeySound and the QKeyEvent include go with it. That code has to be checked for where it ends up, so that F-keys, arrows, page keys and sounds still behave as before. focusField also clears typedNumber_ when focus returns to num, so a fresh number starts clean.

The stock page's num is the tricky box, because in some modes it takes a stake and in others a number. When it holds a stake, a minus is kept only in front. Typing "2-0" should say "จำนวนเงินไม่ถูกต้อง: 2-0", leave the text as typed so the clerk can fix it, and record nothing. When num holds a number (the F8 mode), "-12" must come out as "12". The limit checks have to see the folded value too. That value reaches the "คุณป้อนข้อมูลเกิน500" check for a stake typed in num. A number that yields no usable characters, such as "ab", should still be named as typed in the wrong-input message.

The tests in this file get a new slot, stakesTypedAnyWay. It pins each box on each page, typed every way: plain ASCII, Thai layout (with and without the shift variant the helper's flag selects), full-width, and a minus. I read back only the rows written since the last line, by tball id, and compare num, h, t, l and codeins. That gives exact expectations per line. On the normal page those are h3/t3/l3. On the head page, h5 and its reverse h4. On the set page's bottom set, l3 for the three turns of 828. For the 19 doors, 38 rows from 77|…|h2 to 97|…|l2. On the stock page, the F1/F6/F7/F3/F2 spreads with their first or last rows.

The test also pins the edge cases: a Thai-layout "123" typed into num reads back as "123", no dialog is raised along the way, and tballcus matches tball at the end. It finishes with the "2-0" refusal and the "-12" number.

Alongside this I sort the includes, putting QTableView after QTabWidget, and rewrap two long lines to the formatter's width. Those edits change no behaviour.